Today a construction always runs with the core's standard matcher and compressor. A job cannot ask for a faster or more thorough construction, even though the core can build difference files either way. Each entry should be able to carry its own matcher and compressor choice. That choice needs to survive copies and saving. The run then has to hand the choice to the core when it builds that entry's difference file. Entries left at the standard choice must reach the core exactly as they do today, so older cores keep working with them.

Right now DoConstruct fills an S_TARVO_CONSTRUCT_OPTIONS record with the engine's settings and sets dwSize to sizeof the whole record. It sets the construction speed, the full-path flags and bNotifyOverwrite. Then it calls ConstructDeltaFile. The record now has lMatcher and lCompressor fields, and the entry exposes GetMatcher, GetCompressor and HasStandardConstruction. DoConstruct never reads any of them, so every construction runs with the defaults.

I don't want to always pass the full record with the two fields filled. A standard entry should look to the core exactly as it did before the choice existed. The simplest way to do that is by size. A standard entry gets a dwSize equal to offsetof(S_TARVO_CONSTRUCT_OPTIONS, lMatcher), and I pin that to 20 with a static_assert so a layout change fails the build. A chosen entry gets the full sizeof and has both fields copied in. Having only a fast compressor still counts as a choice, because HasStandardConstruction needs both values standard. When the size is 20, the zero-initialised fields stay at zero. I expect zero to match the standard constants, but that is worth checking in the types header.

To make this testable, I move the record building out of DoConstruct into ConstructOptions, a const protected member that takes the entry. DoConstruct then only looks up the entry, takes its options from ConstructOptions and calls the core. The test can read ConstructOptions through a recording engine. For a standard case, a fast-compressor case and a thorough/strongest case, it should check the size (20 or 28), the copied settings and the matcher and compressor values. It should then run a real construction in each case and confirm that the delta rebuilds the modified file. Separately, the entry's setters, copies and archive schema need their own coverage.